The simulated auth config lists the oauth2 sign-in method with only its type and identity provider. The mobile client also needs to know where to fetch single sign-on parameters. It should get orchsim's own parameters endpoint by default, or a configured one, so sign-on can proceed.

Today `authConfig().json()` produces an `authConfigs` entry holding just `authType` "oauth2" and `identityProvider` "idp". A client reading it gets no config URL, so it has nowhere to load the sign-on parameters from. I want the entry to carry a `configUrl`. When nothing is configured, it should default to orchsim's own `/api/mobile/v2/sso/parameters` route. That probably means the route has to exist and answer in the simulator, which still needs a look.

The test comment says an empty text is left out. So I'll drop empty string fields from the entry rather than emit them as "". That keeps the expected JSON exact: oauth2, idp and the default configUrl, with nothing else. The test should compare the entry exactly, so any stray empty key fails it. It also keeps the existing checks: `supportCusResource` and `enableForgetPassword` are false, and the POST with a customerId still gets 403.